The debugger can stop on break points at code addresses, but it has no way to stop when a particular memory location is read or written. When some byte in RAM gets clobbered, the only way to find the culprit today is to single-step and stare at memory. I want watchpoints that work in debug runs and in single steps. When one fires, the run should end with a distinct reason, and there should be a readable line saying what happened, such as the address, the old and new value, and the instruction responsible. The free-running mode should stay as fast as it is now.

RunControl::Loop acquires the published BreakPointSet at the start of each slice and holds it through a small HeldSet guard that releases it on exit. Inside the slice it steps, counts cycles, and tests break points, the run-to address and the stop request. SingleStep simply calls MachineStep<StepMode::Debug> and reports any exception. Nothing in either path looks at data accesses. The break point list now carries an optional shared WatchpointSet, and the chip has a WatchProbe that the debug core's Load, Store and Push fill whenever it is armed. So this file has to connect the two: arm the probe from the set, and after each step ask the set whether anything it noted should stop the run.

The natural place to arm is the per-slice AcquireSet, because edits already take effect at the next slice and the watch set rides along with the break points. In the debug mode I arm when breakPoints.watch is non-null and disarm otherwise, so a stale probe never points into a set that has been released. For the same reason the HeldSet guard has to disarm the probe before ReleaseSet. That means it needs the chip, and the "never outlives" comment should say so. The free-run mode stays untouched, and the check sits behind if constexpr. After each step I call Decide only when chip.Watch.pending is non-zero, which keeps the common path to a single test. When Decide says to stop, the loop returns the new RunEnd::Watchpoint, and the text goes into m_watchStop.

SingleStep is not inside Loop, so it has to do the same thing by hand. It clears m_watchStop, acquires the set, arms, steps, decides, disarms and releases. The exception path must disarm and release too, otherwise the held set leaks until the next acquire. A single step cannot return a run end, so the watch line is left in m_watchStop for the caller to read. Prepare clears m_watchStop as well, so WatchStop() is empty after a run that no watchpoint ended.

A test should check that a debug run over a store to a watched address ends with Watchpoint, and that WatchStop describes the write. It should also check that a single step over such a store fills WatchStop, and that a step throwing an error leaves the probe disarmed. Editing watchpoints mid-run should take effect at the next slice. The free run should not be affected, and WatchStop should come back empty after an ordinary stop. Pushes made while entering an interrupt are flagged separately by the core, so it is probably worth a test that those are attributed correctly.